The pass-thru self-test's verdict is too long for the diagnostics panel's two lines. It repeats each device's UID in parentheses and prefixes the tool name, so users see cluttered, truncated reasons. The verdict should name devices the way users know them and stay short enough to fit.

Right now `describe` builds a skip reason from the device's name, or its UID when it has no name, followed by the UID again in parentheses. That gives strings like "Muted One (app.tidewell.devices.muted) is muted". `fail` also prefixes "tidewell-hal-smoke: " to the last line, and the application shows that line in its panel. Together these push the verdict past what fits in two lines. I am changing `describe` to return only the name, with the UID as the fallback. Nameless devices then read "app.tidewell.devices.unwired has no pass-thru wires" rather than the UID twice. The user can still tell what the device is, and the UID stays available where it matters.

The raw HAL error details move to stdout with the prefix, so the reason itself stays readable. This selection test has to expect the shorter skip strings. The smoke and helper tests should check that the last line is the verdict alone and that it fits within 80 characters.